Dragging a mark on a picture can produce many pair changes. Today successive changes of the same mark merge into one undo step, so the undo history depends on whatever happens to follow. A drag should be exactly one undoable step, and every other change should be its own step.

At present TPairChangeCommand has a mergeMark argument and overrides id() and mergeWith(). When a mark index is given, QUndoStack folds the next change of the same row and same mark into the previous command by copying its fAfter. This means one undo step can cover several separate adjustments of a mark, and what counts as a step is decided by the merge rules, not by the user's action. The main window is getting a handler for a finished drag, markDragged(index, before), which receives the state from before the drag. With that, the drag can be recorded as a single command at its end, so merging in the command is not needed.

I am removing NoMerge, fMergeMark, id() and mergeWith(), and dropping the extra parameter from the constructor and from recordChange. Every caller that passes a mark index has to stop doing so. Tests should check that one drag undoes in a single step, back to the state before the drag. They should also check that two changes to the same mark are now two separate undo steps.